The faults box tracks whether its HL7 options are on in a separate flag, apart from the controls themselves, so the two can disagree. A read profile should include the HL7 ack settings exactly when those controls are showing, and never otherwise.

Today `showHl7()` sets `fHl7` and shows every widget in `fHl7Controls`. `read()` then uses `fHl7` to decide whether to copy the ack code, no-ack and wrong-control-id settings into the profile. That is two sources of truth. Any path that shows or hides those controls without going through `showHl7()` leaves the flag stale. I'd rather let the widget state answer the question directly. So I drop the member, keep a comment in the header saying the controls are hidden until `showHl7()`, and make `read()` test `!cbFaultAck->isHidden()`.

I pick `isHidden()` over `isVisible()` on purpose. `isVisible()` is false whenever the box or its window isn't on screen, so a read done before the dialog appears would wrongly skip the HL7 fields. `isHidden()` reflects only an explicit hide or show on the widget itself. This depends on `cbFaultAck` being in `fHl7Controls` and hidden at construction, which I still need to check in the constructor. A test should read a box that has never been shown on screen and check the following. Before `showHl7()`, ackCode, noAck and wrongControlId keep their defaults. After `showHl7()`, the values set in the controls come through.